When the source view is left with malformed XML, a box asks whether to continue, offering OK and Cancel. Choosing OK throws the page's work away. Today a reflexive Enter lands on whatever default the message box picks, which can be OK, so one keystroke discards the user's edits. Enter on that warning should answer Cancel. The dialogs interface needs a way for callers to say which button Enter answers. Scripted test dialogs should record that choice so tests can check it.

The dialogs interface's MessageBox takes a caption, text, buttons and icon. TQtDialogs builds a QMessageBox and sets only an escape button, chosen by EscapeButton as Cancel, else No, else OK. Enter is left to the box's own default, and with OK|Cancel that comes out as OK. TSourceView::Leave asks exactly that question when parsing fails, so Enter lands on OK and the page is thrown away.

I'll add a trailing defaultButton parameter that defaults to NoButton. Every existing caller then keeps compiling and keeps the box's own choice. TQtDialogs calls setDefaultButton only when the value isn't NoButton. TScriptedDialogs stores the value in a new TDialogCall::DefaultButton field, so tests can assert what was asked for. Leave passes Cancel and gets a short comment explaining why. I considered making Cancel the default in TQtDialogs whenever Cancel is present. That would quietly change every other box, and the risk here belongs to this one call, so an explicit per-call choice is better. Every override has to change: the header, both implementations, and the throwing test double in AFailingReportDoesNotThrow.

The tests should drive the real box. A QTimer sends Return to the active modal widget. With defaultButton Cancel the answer should be Cancel, and with NoButton it should be Ok, which pins down that leaving the choice to the box still works. The timer fires repeatedly, so it keeps retrying until the box appears. A second check confirms the scripted double records Cancel. The source-view test for a cancelled malformed edit also asserts that DefaultButton is Cancel.